The import window builds its check boxes and runs its folder picker with private copies of code that the other property windows probably share. The two copies can drift apart: a fix to how check boxes are set up, or to how a folder choice is handled, would have to be made twice. The import window should use the common way, with no visible change for the user. Cancelling the folder picker must leave the current output folder untouched, and a chosen folder must still end with a path separator, since the fragments' paths are built on it.

Today the file defines its own AddCheckBox, which takes a string resource id, adds a check box control, sets option 1, loads and sets the caption, and leaves the box unchecked. It is used for the "group fragments" and "equal name" boxes. The member ChooseFolder copies m_pathFolder into a local string, calls vrnApi::ChoiceFolderDialog on it, and returns if the result is empty. Otherwise it appends the preferred separator when one is missing and moves the result back into m_pathFolder. The Captioned template sets a caption when the control exists and returns the control wrapped as a generic IPropertyControlPtr, which the callers only test for truth.

I want the import window to rely on the common helpers: an AddCheckBox that takes the caption text, and a free ChooseFolder that edits a path in place and tells me whether the user chose something. The local AddCheckBox goes away, and the two call sites pass vrnApi::LoadStr of their ids. I still need to check that the shared check box helper sets the same option and the unchecked start state as the local one, because otherwise these two boxes would change behaviour without anyone noticing.

The member can't keep the name ChooseFolder. Inside a member function, unqualified lookup finds the class member first and stops there, so a call to ChooseFolder(m_pathFolder) would hit the private zero-argument member and fail to compile instead of reaching the free function. Qualifying every call would work too, but the member really does something narrower: it picks the output folder and makes sure it ends with a separator. So I rename it to ChooseOutputFolder, both in the class declaration and at its one caller in OnControlCommand, next to the clear branch. The new body is a single condition. Only when the helper reports a choice do I look at the last character and append preferred_separator if it is missing.

That puts the edge cases on the helper's contract. A cancel has to return false and leave m_pathFolder as it was, which the old code got by working on a copy. A true return has to mean the string is not empty, or back() would be undefined. I need to confirm both in the shared ChooseFolder before I depend on them. The old code also treated any empty answer as a cancel, so the helper should not return true with an empty string either.

Captioned now returns bool instead of building an IPropertyControlPtr that the callers immediately test and throw away. It also takes the control by const reference, so the smart pointer is not copied just to set a caption. The call sites that ignore the result, like the one for m_createFragments, stay valid. I add a short comment saying what the returned bool means.

A test should pin down a few things. Cancelling the folder dialog keeps the previous m_pathFolder. Choosing a folder without a trailing separator gets exactly one appended, and choosing one that already has it does not get a second. The two check boxes still appear with their captions and start unchecked.